The stuck-shutter test for the SCANSAMR reporter channel uses a reporter setup of 200 images at 0.02. That setup should be 300 images at 0.05, so the test checks the lamp-close failure under the reporter setup we want covered, rather than a weaker one.

The parameterised StuckShutter suite checks a shutter close failure by failing qvio's wrb. It expects the lamp to be left open (LAMP=1 LASER=0), the matching "unable to close the LAMP shutter" error, and wrb(5,0,1) followed by wrb(5,0,0). The samr_lamp case sends CAM_SCANSAMR with the reporter tail set to 0.02 and 1, then an image count of 200. The comment above the case repeats the 200 count. I want the reporter channel to run at 0.05 with 300 images. That value probably matches the 0.05 already used earlier in the same command string. The command handling may also have changed elsewhere, so the other parameters still need a look.

I only change the values in the command string and the comment. The expected error text, lamp state, device and wrb calls stay the same, because the failure path itself does not change. The test should still show that after the lamp has been open for all 300 reporter images, a failed close gives the SCANSAMR error and leaves the lamp reported as on. The comment must keep matching the image count.